When a program under test hangs, the test helper that runs it waits forever. One stuck binary then stalls the whole suite instead of failing one test. I want each run of a suite binary or of an outside checking tool to be stopped after a fixed time. The test that ran it should then fail with a clear sign that it was killed for running too long. Checking tools that run slowly, such as virtual machines, need a longer allowance than the default. Separately, the scratch-directory and file helpers should be shared by all tests, so each test no longer creates and removes its own folder by hand.

Today run_command forks and waits on the child with a blocking waitpid, retrying only on EINTR. Nothing limits how long that wait takes, so a program that never exits blocks the test process for good. I plan to poll with WNOHANG against a steady_clock deadline and sleep briefly between polls. When the deadline passes I send SIGKILL once and keep reaping until the child is gone. A killed run then reports status 128 plus SIGKILL through the existing WIFSIGNALED path. I also append "(killed: time limit)" to its standard error, so a test comparing output fails with a readable reason. I prefer polling over alarm() or a watcher thread because no signal handler touches global state and the change stays inside this function. A failing waitpid other than EINTR still ends the loop.

The default limit is RUN_PROGRAM_TIME_LIMIT, 120 seconds, kept in the header so callers can see it. run_command takes an optional time_limit for readers that boot a virtual machine. run_program keeps its signature and uses the default.

ScratchDirectory, read_file and write_file move out to a shared scratch header, which this header includes so existing callers still build. Fixtures that used make_scratch_folder and remove_folder switch to holding a ScratchDirectory member, so cleanup happens in its destructor. A test should run something like a long sleep with a small time_limit and check both the status and the stderr suffix.